Reading a CAMELS forcing file currently accepts a missing-value code such as -999 in the tmin or tmax column. That value then skews the table's mean temperature and the evaporation computed from it. Such a day should be refused with an error naming the file, column, date and value.

Right now ReadCamelsForcing checks that certain values are not negative. Nothing checks the two temperature columns. A sentinel like -999 therefore passes as a real reading and ends up in the mean and in the Oudin evaporation. I want to catch it at read time, while the file name and header are still at hand, instead of somewhere downstream where the origin is lost. I plan to reuse the ColdestAir and HottestAir limits, which are probably in tableimport.h, so this reader agrees with whatever bound the importer already applies. The test is written as !(t >= ColdestAir && t <= HottestAir) so that a NaN is refused as well. Tmin comes before Tmax, and the first bad day stops the read.

The message gives the 1-based column and its header text, the date, the value, and the range. The test replaces the tmax of 2000-01-01 with -999 and expects the error to contain "f.txt: column 6 (tmax(C)): the air temperature of 2000-01-01 is -999, beyond -90 to 60". It matches with find rather than an exact comparison, because the message carries a units suffix after the range.